Settings and rosters are found through global path lookups such as settingsFilePath(), rosterFilePath() and readRoster(name). Nothing says which Data folder the main window, the window set or the settings functions work on. Tests can only aim them at a temporary program folder by going through that process-wide state, and the lookups hide where a read or write actually lands. The windows and the storage calls should work on an explicitly given Data folder. Tests should then check the files in the exact folder they prepared, including each per-case folder built inside a loop.

Today MainWindow is built from a toolkit, a RollCall and a Services bundle. Everything it persists goes through free functions that resolve the location themselves. That includes the first-run flag, the hot key and the current class, through settings::voiceOn(), settings::hotKey() and the others, which call settingsFilePath(). The tests follow the same pattern. They assert with readIniItem(settingsFilePath(), …) and load rosters with readRoster("一班"). So a test that makes a fresh ProgramFolder still relies on that global lookup pointing at it. A per-case caseFolder inside a loop works only if that lookup happens to follow whichever folder was made last.

The root problem is implicit state, so I want the Data folder to be a value that gets passed around. In the settings module every getter and setter takes a const DataFolder& and reads data.settingsFile(), and storage/paths.h is no longer needed there. readRoster gets the folder too. I could keep the global functions and add overloads, but then callers could keep using the hidden path, and the two could disagree about which folder they touch. Passing the folder through the constructors of MainWindow and WindowSet makes the dependency visible where the windows are built, and tests can hand in exactly the folder they prepared.

Lifetime is the delicate edge. MainWindow probably keeps a reference to the DataFolder. In the fixture I therefore declare `DataFolder data = folder.data();` right after `folder` and before `window`, so it is built after the ProgramFolder and outlives the window. In the per-case title test I keep a named const caseData local alongside caseWindow, not a temporary, so it stays alive for the whole case. The class-management and settings tests pass caseFolder.data() straight into WindowSet. Whether that is sound depends on WindowSet copying what it needs or binding it somewhere that lasts, and I still need to check that.

While I am in the settings module, I will also add a fileNotReadMessage helper. It reports a file name relative to its parent folder, trims a leading separator, and returns a 读取失败 message with kErrorOk. prepareFirstRun takes the folder, reads the stored document first, and only treats a file inside a real Data folder as a place that can hold settings. Every caller of the old parameterless functions has to be updated, along with the WindowSet wiring and any other window that reads settings. The compiler will point out any I miss.

The tests should check that writes land in the given folder. After the first run, folder.data().settingsFile() holds the first-run key set to "False". After changing the hot key, the same file holds "Ctrl+Alt+F8". In the class tests, the settings file in the case folder stays byte-identical when an add is refused or cancelled. The title test should show that each case window reads only its own caseData.